When several servers run on one machine, each bound to its own local address, they cannot all use the UDP discovery port. The second server fails to bind its datagram socket. A server bound to a specific address also never hears discovery broadcasts, because those arrive on the any-address. Clients therefore cannot find these servers. Servers on one machine should each be able to bind their own address on the discovery port and also hear broadcasts, so discovery works for every one of them. Log messages about peers should show the port as well as the address.

Right now MakeDatagramSocket opens a plain UDP socket, and DatagramBindAddress binds it to localAddress_ when one is configured, otherwise to INADDR_ANY. The port is kUdpServerPort for servers and kUdpClientPort for clients. Two servers on separate loopback or NIC addresses therefore collide on kUdpServerPort, because nothing lets the port be shared. A server pinned to one address also misses broadcasts, which are delivered to a socket bound to the wildcard.

For servers I will set SO_REUSEADDR on every datagram socket. Clients keep their current behaviour. If WsSetSockOpt throws, I close the socket before rethrowing so the descriptor does not leak.

Reuse alone does not fix broadcast reception. I will add BroadcastBindAddress, which reports the wildcard address on the same port. It answers only for a server whose datagram bind address is specific. For clients, and for servers already on INADDR_ANY, it returns false, because the one socket already hears broadcasts and a second one would just receive duplicates. The Winsock layer then opens a second socket, broadcastSocket_, and routes FD_READ for it into ReceiveDatagram. It exposes HearsBroadcasts() so a failed bind is visible and not silent.

I am adding PeerText, which appends the port to the address, because with several ends on one host the address alone no longer tells them apart. It reads the port through Ws().ntohs.

A test should run two servers on distinct loopback addresses and check that both start, that each answers a broadcast discovery, and that replies to a directed datagram come only from the addressed server. I also want to confirm that a client's datagram socket gets no reuse option.